When an archive is refused because one of its entries would land outside the unpack folder, the user only sees the generic "The archive could not be unpacked." That leaves them unable to tell which entry caused it. The refusal should name the offending entry, so the import toast can say exactly what was refused.

Today unzipFile takes the archive, destination, a password and an optional result out-parameter. For a hostile entry it refuses the whole archive before creating anything, and the test checks only that it returns false and that nothing appears under dest or beside it. The caller in patientList learns only a bool and a result code. It maps the result to 1, -1 or 0, so an unsafe entry collapses into the generic failure toast. I want unzipFile to also report the name of the refused entry through a second optional out-parameter, so the worker can put that name in the notification text and onImportPathReady can build a localized toast with the name cut to a bounded length.

In the hostile-entries test I pass both out-parameters. I pin the result code to -1004 and the name to the last entry of each crafted archive, since that is the one that triggers the refusal. The no-files-created checks still need to hold.